When a manual visit is compared with the logger, the logger's depth and velocity come out with the float's binary tail: a level of 0.301 m shows as 300.999999 mm rather than 301 mm. The comparison should report the values the tables show, and its differences should follow from them.

Today compareVisit widens the record's float level to double and multiplies by 1000. It also takes the corrected velocity as a plain double. So loggerDepthMm and loggerVelocity carry float noise, and the manual-minus-logger differences inherit it. The test mirrors this. It builds its expected values from the same float arrays, which is why it passes without noticing the ugly digits. I plan to round the depth to 0.01 mm, using round(level × 1e5) / 100, and the velocity to 1e-6 m/s. Rounding only where the values are displayed would leave the differences noisy. Rounding in compareVisit fixes both at once, and the header comments should state the precision.

The test should then state the intended numbers independently of the float storage. For depth that is 100 + 10·record mm. For velocity it is (0.5 + 0.1·record) × 1.5 m/s, rounded to 1e-6 the same way. The difference checks stay relative to the logger values. The no-record case still expects all three to be absent.